The count of side layers after EMBEDDED in the SOIL section is not checked well. A negative count such as -2 reports the message meant for a count or row that cannot be read, yet still ends the run as fatal. A fractional count such as 1.5 is not refused with any message of its own. Both should be refused with a message that shows the value and says the count must be a whole number from 0 to 30, and the run should not execute. A count that is not a number, or is missing, should stay a recoverable input error.

Today a negative side-layer count produces embedment_error with status 3. That pairing does not fit. The same message, with status 2, is what an unreadable side-layer row gets: the pile cap's side layers are dropped and the run goes on. So a user who types -2 is told the input could not be read, when it was read and is simply out of range. A count of 1.5 probably slips through, or gets truncated, because nothing checks that it is whole. Counts above 30 already have their own refusal, " ERROR - NUMBER OF SIDE LAYERS EXCEEDS  30". That case and exactly 30 should keep behaving as they do now.

I will read the count as a real number and refuse any value that is not a whole number in 0..30. The refusal quotes the value in the E format the section already uses, for example (-2.000E+00) and ( 1.500E+00), and is followed by will_not_execute. The gravity check elsewhere now follows the same pattern: the value plus what is admissible. Reading the count as an integer instead would turn 1.5 into an alphanumeric input error or quietly truncate it, and that is the ambiguity I want gone.

The unreadable cases need their own rows. "N" after EMBEDDED with SIDE-CAP, and EMBEDDED followed directly by STOP, should both give the ALPHANUMERIC ENCOUNTERED message with the word quoted, then embedment_error, with status 2. Both options are dropped and the run continues, and the words that follow go back to the keyword loop. The tests should pin down the exact message text, the status for negative, fractional, non-numeric and missing counts, and that the over-30 row is unchanged.